When an export is told to put the old file at its target into the trash, and another run finishing at the same moment trashes that old file first and puts its own export in its place, our run fails with "konnte nicht in den Papierkorb verschoben werden". That is wrong: the other run's export is now the old file, and it should go into the trash while our new file takes the name. If the old file is simply gone, that is no error either. Only a target that keeps changing on every look should make the run give up.

With rmTrashOld, CommitFixedName calls Lstat on the target and, if something stands there, TrashOld. TrashOld classifies the place, returns false if it is new by now, leaves anything but a regular file or a link to one alone, and otherwise hands it to PutIntoTrash. When PutIntoTrash reports ENOENT, it looks again with Lstat. Only if that also says ENOENT does it treat the old file as gone and carry on. In every other case it calls FailErrno(CCannotTrash, Error). So when another run moves the old file into its trash and then writes its own export under the same name, our second Lstat finds a file, and we fail even though nothing is really wrong.

A bool cannot carry what CommitFixedName needs to know here. I want TrashOld to take the stat seen before the attempt and return one of four outcomes. Gone means nothing stands there. Kept means a hard link is in the trash and the file still stands. Moved means the file itself went into the trash. Replaced means a different file now has the name. The check for a different file uses SameFile, which compares device and inode. It is private to the native-calls file now, so it moves out of the anonymous namespace and gets a declaration in that header. When CommitFixedName gets Replaced, it starts the loop again: a fresh Lstat, then an attempt to trash whatever stands there now.

I weighed two other options. Treating any file found after ENOENT as gone would let our export push the other run's export aside without trashing it, which is not what rmTrashOld means. Retrying on every ENOENT would spin when the same old file still stands and the trash step failed for some other reason. Comparing file identity separates these cases. If the same file is still there, or Lstat gives some other error, the error still reaches FailErrno.

The loop needs a bound. After CRaceTries attempts, a Replaced result fails with CCannotTrash and ENOENT, so the user gets the same trash message. Each lost race means another run finished its export, so the limit can be generous. I raise CRaceTries from 8 to 64 and widen its comment, because the same constant also bounds the race of taking a free name. The header comment on TrashOld is rewritten to match. The Moved and Kept outcomes keep the meaning that !FTrash.Moved had, so UndoTrash should still undo the right step. It is probably worth checking that FTrash holds no leftovers from an attempt that ended in Replaced.

For the test I wrap the native calls. On a rename or link whose source is the target, the wrapper first moves the target into an "away" folder as "<n>", then makes the real call. Depending on the case, it then writes its own "OTHER<n>" export at the target. The wrapper covers three cases: taken once with the name left free, taken once with an export put in its place, and taken on every call. I run them on every file system kind, probably skipping kinds where renaming with a flag or linking gives a real error, since those take other paths.

The test checks these things. "away/1" holds "OLD", and only list.csv stands in the out folder. When the name is left free, the target holds the new data and nothing is trashed. When an export takes the name, list.csv in the trash holds "OTHER1" and the target holds the new data. When the file is taken on every look, the error text appears, the target holds the other run's last export, and both the trash and its info folder stay empty. The test never depends on the exact count of tries.